The main window's upper strip is mostly inert today. The foreground and background colour displays, the paint-mode caption, the opacity checkbox and the brush-size caption either do not exist or do nothing. Clicking a colour should open the palette grid and set that drawing colour. The paint-mode label should name the current mode. The opacity box should show and hide together with its checkbox. The brush-size box should resize the current brush. Menu entries with no command behind them, such as Create Project, still look enabled and silently do nothing. They should be disabled until a command exists. The window should also fit the screen when first shown.

Right now the form keeps commands by component name. setCommand stores one, executeCommand runs it, and an unknown name does nothing. Nothing links an action's enabled state to whether a command exists. The test fixture even installs a fake miCreateProject and counts triggers. Because of that, the test passes while the real application shows a Create Project entry that does nothing. I want the rule to be that an entry is enabled only while it has a command. Installing a command enables the entry unless the project menu lock is holding it, and removing the command disables it. I'll add hasCommand so the projects side can check this. Its mayEnable and isEntryHeldByLock then decide what may light up. isEntryHeldByLock has to cover the locked entries, the close actions' menu items and every entry inside a locked menu. Otherwise setCommand would re-enable something the lock is meant to hold.

The test that used to count new-project calls now needs another way to see the start-up request. I'll expose isNewProjectRequestedAtStart over the existing FNewProjectCommandStarted flag instead of depending on a stub command. The create test should then pin down two things: miCreateProject is disabled, and executeCommand returns false for it. The start-up test should check that no new project is requested when a file is waiting.

For the strip I'm adding components under their designer names: FG, BG, lblPaintMode, panelPaintModeScale, checkBoxUseOpacity and labelBrushSize. The colour displays are QLabels holding a swatch pixmap, the colour with a black outline and a white one inside it. They need a click, so I'll catch mouse presses through eventFilter on the form rather than subclass a label. chooseDrawingColor opens the basic palette dialog for the current project's palette and writes back the chosen colour. A new foreground colour also goes to the brush. updateColorSelectors repaints both swatches. With no current project the displays have nothing to show, so that case needs care.

updatePaintModeLabel maps each TPaintMode to its menu entry and uses that entry's caption. Several modes share an entry: both paint variants, both erase variants, blur and blur additive. So the table follows the menu and not the enum.

Opacity visibility previously touched only the spin box. The projects code will call setOpacityControlsVisible so the checkbox and spin box always appear together. applyBrushSize makes the current brush a tip of the given size, keeping a square tip square and making everything else round. Finally, fitToScreen runs once from showEvent, guarded by FFittedToScreen, so a later re-show does not resize the window again. The window title now also appends the product name to the project title, which the projects file handles.